Some device operations cannot use the one shared way of opening a link to the processor. Today a link can only be opened point to point, and its function object always uses the capability record's packet length. Operations that need a broadcast link, or a fixed packet length of their own, need to be supported without each one building its own transport.

Today OpenDeviceFunc runs steps 1 to 4 of the common shape and always builds the function object from slot 2. That slot takes its packet length from CapsPacketLength: the record's Package_Data_Len, at most 65535, or 512 with no record. PrepareFunc is probably the device-type step at the end. An operation that must broadcast, or that must talk with a packet length it chooses itself, has nothing to call. It would have to copy the transport and function-object setup by hand.

I am splitting steps 2 and 3 out into a public OpenFunc. It takes a broadcast flag and an optional packet length. With no length it uses slot 2; with a length it uses slot 1. If either the transport or the function object cannot be made, it returns 5000, deletes any transport it made and leaves func empty. OpenDeviceFunc keeps its non-broadcast meaning and gains the same optional length, defaulting to nullopt, so withDeviceFunc and the staged read/write steps keep working unchanged. Tests should pin down four things: the default still uses the capability length; a given length reaches slot 1; a failed open leaves func empty and returns 5000; and the no-link case (a closed TCP port) still fails cleanly.